In the crowd benchmark, the load generator and the servers it measures (the game and the echo baseline) run on the same CPUs. The generator reads the hundreds of lines a den hears for each line said, so it keeps getting woken onto the server's CPU, and each waits for the other. The result is that the generator's own scheduling shows up as server latency. On machines with two or more CPUs, the crowd run should keep the generator and the servers on separate CPUs by default. The report should say how the CPUs were divided. There should also be a way to keep the old shared behaviour.

Right now StartGame builds harness::ProcessOptions with a file limit, an output file and an environment, and nothing about CPUs. The echo child forks and serves wherever the scheduler puts it, and so does the load generator. For the crowd scenario that means the generator competes with the server on the same cores, and the measured latency includes wake-ups of the generator. The fix is to give the generator one CPU and the servers the rest, but only for the span of a crowd run.

I'll add a scoped object that reads the current affinity with sched_getaffinity and saves it. It takes the last allowed CPU for this process and puts the remaining CPUs in a file-local list. The destructor restores the saved set and clears the list. That restore matters because main runs other scenarios in the same process. If the caller doesn't ask for a split, or getaffinity fails, or fewer than two CPUs are allowed, nothing changes. The game gets the list through a new cpus field in ProcessOptions, applied in the forked child before exec. The echo is a forked child of this process rather than an exec'd one, so it calls a small helper right after the fork to move itself onto the server CPUs. Threads the generator starts while split inherit its single CPU. I still need to check that ProcessOptions gains the cpus member and that nothing in harness treats an empty vector specially.

The object also builds a line naming the CPUs, which main appends to the report's setting. main only splits for Crowd and when sharedCpus is unset. A test should check the one-CPU fallback, that affinity is restored afterwards, that an empty cpus list leaves the child untouched, and the exact wording of the line.